Adding a new key to a section that isn't the last one in an INI file also changes the end of the file. A final line with no line ending gets one added, even though the write never touches it. Writes should leave untouched lines exactly as they were, including that missing final newline.

In the branch of WriteString that handles a new key, the code first checks whether the document's last line has an empty Ending and, if so, gives it nl. Only after that does it decide where the entry goes: after the section's last non-blank line when FindSection finds the header, or at the end behind a new header. That newline is needed only when something is actually appended after the last line. When the key lands in an earlier section, the change is spurious: "[A]\nx=1\n\n[B]\ny=2" comes back with "y=2\n".

I'll compute the insertion position first, and default it to the end of Lines when there is no header. Then I patch the last line's Ending only if the position equals Lines.size() and Lines is not empty. The missing-section case still appends the header and the entry at the end, so it keeps the patch. A key added to the last section, where the position reaches the end, keeps it too. The test should write "z" into section "a" of that two-section file. It should check that z=3 follows x=1 before the blank line, and that "y=2" still ends without a newline.